Telvane has no way to start with the desktop session. A user who wants the MQTT feed running after login has to launch it by hand every time, and each launch opens the window. The app should offer a "start at login" choice that it remembers. A session start should keep the window out of the way wherever a tray icon can bring it back. The help text should also explain what the program does.

Right now main builds a QCommandLineParser that offers only help, version and some hidden options such as screenshot and the items topic. It then fills LaunchOptions from that parser, and TelvaneApp::launch always shows the window. A login entry could not tell the app that it was started by the session, so the window would always pop up. I'm adding a visible option whose name comes from telvane::Autostart::kOption. The desktop entry writes that same name, so using one constant keeps the two from drifting apart; the test expects "--autostart". The parser records it in options.autostarted. While I'm in this code I'm also giving the parser an application description, because plain --help currently says nothing about what Telvane is.

The tricky case is a desktop without a tray. There a hidden window could only be reached by starting Telvane again, so launch still shows the window unless the start was autostarted and a tray exists. Tray detection needs an override so tests can force it. Elsewhere the app needs a checkable menu item in both the menu bar and the tray that writes or removes the entry. The item should reflect the state the entry actually ended in, so when a write fails it stays unchecked. Tests should pin down the visibility rule, the entry's Exec line with quoting and escaping, and that Hidden=true counts as off.